In the symbol box of the entry sheets, pressing Enter looks the typed code up, but the focus stays in the box. A user typing an order has to click or tab past the Search button to reach the contracts field. After a successful look-up, Enter should carry on to the next input field.

Today keyPressEvent in CSymbolComboBox checks m_enterLookedUp. If Enter ran a look-up, it accepts the event so the sheet's OK is not pressed, and it returns. Nothing moves the focus, so the caret stays in the combo box. I want a successful look-up, meaning m_lastError is 0, to pass the focus on. A failed one should leave the focus in the box so the user can fix the code. A plain focusNextChild would land on the Search button beside the box. So I step forward with focusNextChild and stop at the first widget in window()->focusWidget() that is not a QAbstractButton. I cap the steps at four so an odd chain made only of buttons cannot loop forever. I declare the helper in the header.

The entry-sheet test should pin this down. After ChooseSymbol picks "tef", the sheet's focus widget should be page.Contracts(). Probably the test helper drives the look-up with Return.